Ctrl+X (the Exit command) quits the program at once. It stores none of the generator options and never asks about unsaved changes, so a slip of the keys can lose work. Exit should behave like closing the window: options stored, a prompt about unsaved changes, and Cancel keeps the program open.

Right now TfmMain::ExitExecute calls endProgram_ directly when it is set. Its own comment says it "ends at once: no question, nothing stored". The close box takes a different path. It stores the generator options and asks about unsaved changes. The simplest fix is for ExitExecute to call close(), so both ways out go through one sequence and can't drift apart. I don't want to copy the store-and-confirm steps into ExitExecute. That would duplicate the close-event logic, and the two paths could diverge again.

The existing test CtrlXEndsAtOnceWithoutQuestionOrStoring pins down the old behaviour, so it has to be replaced. The new test makes the session modified, answers Cancel, and presses Ctrl+X. It then expects ended to stay 0, the window to stay visible, and the log to read "options stored" followed by the close confirmation. Next it answers No and triggers NExit, and checks that the program ends. The log should then have four entries, because the options are stored again on the second attempt.